On the highscore page, pressing the generate button shows the generated script in the event panels. If something in the script is questionable, the page gives no indication, and there is nothing that takes the user to the table cell that produced it. The menu, settings and credits pages need the same thing. The user should see the problems beside the generated code and be able to jump straight to the offending nick or score cell in the highscore list, with that cell scrolled into view and focused.

Right now ZalozkaHighskore::sButton3Click passes the result of GenerujHighskore directly to UkazSkript, and the page layout adds m_panely below the list and the button. Nothing looks over the script after it is displayed. Nothing links an inserted value back to the row and column it came from. The other tabs share this shape, so I am adding a checker, KontrolaStranky, to each of them in the same way. It wraps m_panely and provides radek(), and the layout holds that in place of the bare panels.

The checker takes a callback that receives a Vlozeni, which records the field kind and the source entry index. Each tab maps that to its own widget, so the checker stays independent of any page. For the highscore page the mapping is small. The row is pole.vstup. The column is 1 for Pole::HighskoreNick and 2 for every other field, so I am assuming the score field goes to column 2. I build the index from m_model, return early if it is invalid (for example, the entry was deleted after generating), then set it as current, scroll to it and focus the list. Zkontroluj is called only when UkazSkript returns true, so a failed display does not also trigger a check. Because the highscore tab keeps no copy of the script, I move it into the checker.

The header needs a forward declaration of Vlozeni, the new member, a kontrola() accessor like the one on the menu tab, and the private ukazPole. A test should generate a script with a flagged nick at some entry and confirm that activating it selects the matching row and column 1. It should also confirm that an out-of-range entry leaves the selection as it was.